Edit flags move through the operation records (insert, type, delete, replace, move text) as a plain byte, so any number fits. Callers and tests build them from casts and bare literals. The drag-and-drop code even uses private magic numbers, 34 and 16, instead of the named flags. A wrong or unnamed value compiles without complaint, and a reader cannot tell what a drop actually asks for. The records should accept only the named edit flags, and a bare integer should be rejected at compile time. Every caller and test should then say which flags it means.

Today TInsertTextParams, TTypeTextParams, TDeleteTextParams, TReplaceTextParams and TMoveTextParams each hold a `uint8_t Flags = 0`. The TEditFlags enum sits in the edit-ops header, away from the records, and it has no "none" value. Because an unscoped enum converts to an integer and nothing converts back, combining two flags yields an int. That is why this test file writes `uint8_t(efSmartSpacing | efSelectAfter)`. It also loops over `uint8_t(0), uint8_t(efWholeParagraphs)` and uses plain `0` in the deletion case table. TextDrop passes TextDropFlags = 34 and TextDropWholeWords = 16, which are efSelectAfter|efWholeParagraphs and efSmartSpacing written as numbers.

I plan to move the enum next to the records in the operations header, still backed by uint8_t, and add efNone = 0. I will also add constexpr `operator|` and `|=` that return TEditFlags, then type every record's Flags as TEditFlags defaulting to efNone. A scoped enum class would also block integers, but it would break every `flags & efX` test inside the routines and the `std::to_string(flags)` in this file's trace. An unscoped enum with its own or-operators keeps those reads working, and it stops an int from being assigned in. The routine signatures in edit_ops.h still take uint8_t, which the enum converts to implicitly. I can leave them as they are for now.

Callers change with the records. In this file the casts go away, the case struct's field becomes TEditFlags, and the literals become efNone. The flags loop iterates `{efNone, efWholeParagraphs}`, which now deduces to a single initializer_list type. TextDrop becomes `efSelectAfter | efWholeParagraphs`, plus efSmartSpacing when WiseCutPaste applies and the range is whole words. Dispatcher tests that spelled `{"xy", 0, 0}` can rely on the defaults. Other callers probably need the same pass, and the compiler will find them.

Tests should pin the intent with static_asserts. TTypeTextParams must not be constructible from a string_view and an int, and it must be constructible from a string_view and TEditFlags. The existing behaviour tests for smart spacing, paragraph-format carry and the last paragraph mark should pass unchanged with the named flags.